When a poll brings new data in which hundreds of stays have changed, the occupancy chart rebuilds every changed row at once, and the window freezes until it is done. The chart should stay responsive: a large update should be shown a portion at a time over successive turns of the event loop. Rows not yet refreshed keep showing what they showed before. A key press or click must still act on the fully current chart. Unchanged fonts and day widths should also not force every row's texts to be laid out again on each update.

Right now rebuildRows walks every active unit and keeps a row as it was only if the month and language match the shown input and the unit, its blocks and its bookings compare equal. Every other row is rebuilt on the spot: bar specs are gathered, layoutBars is run, and bars are clamped to the month. Tops are accumulated in the same loop. When a poll touches hundreds of units, all of that happens in one call, and one turn of the event loop holds the window for all of it. relayout adds to the cost by clearing textReady on every row and bar each time, even when the day width and fonts have not changed.

I want to cap how many changed rows are built per turn. The first share of changed rows gets laid out immediately. Past that share, a row that already exists is marked due and keeps its old bars, and a timer with zero delay lays out the next share later. The existing row takes the new StayUnit, so its turn builds from the current unit. A unit with no earlier row has nothing stale to show, so it is always built immediately, though it still counts toward the share.

I considered a worker thread for the layout instead. But the rows depend on fonts, on layoutBars and on the widget's own state, so spreading the work over event-loop turns on the GUI thread is simpler and keeps ownership plain.

To make this work, row building moves out of the loop into makeRow, and placing the tops into placeRows. A due row is built later from m_input, so the bookings grouped by unit are kept in m_byUnit, which holds pointers into m_input.bookings. Those stay valid until the next setInput regroups them. Each turn builds a share of the due rows in m_rows order. If any height changed, it re-places the rows and calls placeScrollBar, which I split out of relayout and which also resets the fixed height. It then calls update and schedules the next turn. m_dueScheduled stops a second timer from being queued while one is pending.

A few edge cases need care. A row that is still due from an earlier input can look unchanged when the previous input is compared with the new one, even though it really shows older data. So the set of due units carries over into the next rebuild when the month and language match, and is otherwise dropped, since kept is empty then anyway. Input needs the current rows: keyPressEvent and mousePressEvent call finishLayout first, so focus moves and taps hit real bars. In relayout, text layout is reset only when dayWidth or one of the two fonts differs from the stored ones. This is safe because freshly made rows carry no text yet, and rebuilt due rows start from a fresh Row. Other callers that read bars, such as the accessibility names, probably need a look too, to decide whether they should also finish the layout.

Tests should check several things. After an input changing more than the per-turn share of existing units, updating() is true and only the first share is rebuilt. After processing events, every row is current and updating() is false. finishLayout completes everything at once. A second poll that arrives while rows are still due keeps them due even if their data did not change between the two polls. A month change clears the due set. A key press or click on a due row acts on its new bars. A height change in a later turn moves the rows below it and the scroll bar, and updates the widget's height.